The main window opens at its designed size cut only to the screen's available area. The window frame is not counted, so on a small screen the title bar or borders can spill off-screen. The main window should open fully visible, frame included, like other windows.

Today TfrmMain::buildForm bounds its 1280 by 760 designed size by the screen's available geometry and nothing else. keepOnScreen already does this more carefully: it subtracts frameRoom(window) from the available size before bounding, so a shown window's frame fits too. The main window gets no such allowance, which probably leaves it taller than the screen on small displays. Rather than copy the frame subtraction into the form, I pull the bounding step out of keepOnScreen into a shared roomOnScreen(window, wanted). keepOnScreen keeps its behaviour by calling it on the current size before moveInto, and buildForm calls it on the designed size.

The edge cases are a window with no screen, where the wanted size should come back unchanged, and a window not yet mapped. The header comment says a title bar's height is assumed then, which I take to be how frameRoom behaves, though it still needs a look. A test should confirm that a large wanted size comes back as the available size minus the frame room, and that a small one comes back unchanged.